A joined MP3 should have a chapter for each input file, placed where that file starts and titled after it, so players can jump between the joined pieces. The join already works out these chapters and can ask for a title from each input's tag, but nothing writes real chapter marks into a finished MP3 or reads real tag titles. Both the app and the command-line join need this. Chapters must not disturb the frame that gives the file's exact length. Writing chapters a second time must replace the old ones, not add to them.

The join engine's header declares the chapter interface and the JoinChapter struct: a title, a start and an end in milliseconds, with a method to write chapters into a file and another to read a file's tag title. This TagLib file only reads and writes ordinary tags through TagLibAudioInformation2. It already has the helpers I need: IsRaw, ToTagLib and FromTagLib, and Fail for reporting errors. Nothing in the project implements the chapter interface against real files yet. I will put the implementation here, as a second class next to the tag reader.

The interface currently lives in the join engine's header. For a component header to implement it, I am moving the struct and the abstract class into their own components header. The join engine and the tag component header both include that new header, so the component does not depend on the join code. The command-line join is also being moved onto JoinEngine, with its Mp3Settings passed through the engine's new optional mp3 part. So it needs this writer too.

For writing, I open the file as a TagLib MPEG file and fail with a clear message if it is not valid MP3 or is read-only. I take the ID3v2 tag, creating it if needed. I remove every existing CTOC and CHAP frame, which makes a rewrite replace the old chapters. Then I add one top-level, ordered table of contents with the element id "toc". Each chapter gets an id "chp" plus its index, is listed as a child in that order, and gets a CHAP frame whose title is an embedded TIT2. I considered hand-writing the frames, but TagLib already has ChapterFrame and TableOfContentsFrame, and the rest of this file uses TagLib.

I save with only the ID3v2 tag type, StripNone so that any ID3v1 or APE tag stays in place, ID3v2 version 3 because older players handle 2.3 better, and DoNotDuplicate. The ID3v2 tag sits in front of the audio, so the Info frame with the exact length stays the first MP3 frame. The header comment will say this.

There are some edge cases. CHAP times are 32-bit milliseconds, and all ones in the byte-offset fields means no offsets are given. So I pass that value as both offsets and clamp each time to between 0 and one less than all ones. The clamp keeps a negative value, or a very long join, from wrapping around or colliding with the "no offset" value. The TIT2 is created as UTF-8. Under version 2.3 TagLib probably re-encodes it on save, which still needs checking. An empty chapter list still writes an empty table of contents. TagTitle returns empty for raw files and for paths that are not regular files, and also when FileRef is null or has no tag. Otherwise it returns the trimmed tag title.

A test should write chapters into a real encoded MP3 and read them back. It should check the number of CHAP frames, their start and end times, their TIT2 titles, and the order of children in a single top-level CTOC. Writing a second time must leave only the new set. The decoded length must be unchanged, showing the Info frame survived. A file that is not MP3 should fail with the "Cannot write the chapters of" message. TagTitle should return empty for a raw file and for a missing file.